The session handshake waits for other machines in two places: the host waiting for players to take their seats, and a joining player waiting for the host to start. Each wait has its own copy of the same handling: give up after the time limit with a message, keep the window responsive, and stop if the window is closed. The two copies have already started to drift apart. Both waits should behave the same way, and each should keep its own message, so a later fix only has to be made once.

Today `Session::Handshake` has two polling loops, and both do the same three things before polling the link. First, if the wait has gone past `kWaitForPlayersMs`, they `Say` a message, set `r.status = 1` and return false. Second, unless `o_.headless` is set, they pump `g_.DoEvents()`. Third, if `g_.closing` is set, they set the status and return false. The host loop measures the timeout with `MsSince(started)`. The joiner loop uses a `waited` value. Only the host copy explains why the window is kept alive. These are copies of one idea, and copies like this drift apart.

I'll move the idea into a private member that takes the start time, the message to say when the wait runs too long, and the result to mark. It returns true while waiting should go on, and it sets the status itself when it returns false. Each caller then has one line and passes its own text, so the messages stay exactly as they are. I'm keeping it a member rather than a lambda inside `Handshake`, because it needs `o_`, `g_` and `Say`, and both loops already sit inside the class. The order stays the same: the timeout check comes before the window pump, and the closing check comes after it.

The one thing I must confirm is what `waited` measures in the joiner loop. If it is `MsSince(started)`, nothing changes. If it counts from some other point, such as the moment of connection, then switching to `started` moves the deadline. I'll check that. I also need to see whether `waited` still feeds the earlier condition in that loop, so it can't simply be dropped. A test should cover three cases for both roles: the timeout message and a status of 1 after the limit, a status of 1 with no message when the window is closed, and headless runs never calling `DoEvents`.